The benchmark installation has no way to change the running management service's settings after startup. Benchmarks such as the nightly-run measurement need to add NAME=value settings mid-run and have the live service honour them from the next request, without restarting the service or building a new installation.

Today an Installation owns a root directory with the service's configuration and a service.pid file. The destructor reads that pid, sends SIGTERM to the service and removes the tree. Nothing lets a benchmark adjust settings once the service is up. The service probably re-reads its configuration on SIGHUP, so I can reuse the destructor's pid-reading pattern. I will append the given lines to mgmt-service.conf in binary append mode, closing the stream before signalling so the text is flushed to disk. Then I read the pid and send SIGHUP, but only if the pid parses and is positive, exactly as the destructor guards it.

There is no acknowledgement from the service that the reload has finished, so for now I sleep 200 ms after the signal. That is a guess, not a guarantee. Polling the service for confirmation would be sturdier, but I would first need to check whether it offers anything to poll. Appending, rather than rewriting the file, keeps any earlier settings. It does rely on the service letting later lines win, which still needs a look. Callers must also pass lines that end with a newline. The header needs a declaration with a short comment. A test should add a setting, make a request, and check that the service's behaviour reflects the new value.